The engine's output is mono: the song is mixed to a single channel and the same value is written to both the left and the right channel. The scope and peak meter likewise see only one signal. Stereo tracks and panning therefore have no effect on what is heard or shown. The mix, the offline render and the metering should carry separate left and right channels.

Today the sequencer renders one mono block into songScratch. mixBlock adds the preview voices to it, applies the master gain, clips to ±1 and writes the same value to both interleaved output slots. That same value goes into the scope ring and the single peak atomic. For a true stereo path, the sequencer has to render a second buffer. That means a songScratchR allocated in the constructor alongside songScratch, at kSeqChunk, so that mixing still never allocates. mixBlock then takes both channels, scope gains a scopeRight ring, and peak gains a peakRight. The previews stay mono, so they are added to both sides.

In this file, copyScope needs to read either ring. I am giving it a right flag that defaults to false, so existing callers keep getting the left channel unchanged. Choosing the array up front keeps the index arithmetic shared, since both rings are written at the same scopeWrite position. The sink interface and the sequencer's per-track right-channel effects also change. A test should check that a hard-panned track puts distinct values into out[2f] and out[2f+1], and that copyScope with right set returns the right-hand values.